Exporting a large mesh to COLLADA uses far more memory and time than it should. Each geometry array (positions, normals, texture coordinates, indices) is formatted in parallel pieces, and then every piece is copied into one contiguous string before it is written out. That doubles the peak memory for big meshes and touches fresh pages for no gain, because the writer only streams the text to the file. The exported text must stay byte-for-byte what it is today, and it must be checked on a mesh large enough to split into several pieces.

Right now SerializeGeometries splits each array into pieces of at most kPieceElements, formats them in parallel with FormatPiece, and then runs a second parallel pass per array. That pass sums the piece sizes, reserves a std::string of exactly that size, appends each piece while freeing its buffer, shrinks the string if the capacity came out larger, and moves it into GeometryInfo. So at some point a whole array exists twice, once as pieces and once as the joined string, and the joined copy is written into memory that is touched for the first time. After that, WriteGeometry only passes the strings to Line and never uses the contiguity.

I plan to stop joining. GeometryInfo gets a small ArrayText type that owns the piece buffers in order, along with their total size, and offers ForEach to visit each piece as a string_view. One alternative would be to keep the join but make it faster. Another would be to reuse the first piece's buffer with realloc. Either way the copy remains, and the copy is the cost. Since the pieces already exist and the writer consumes data sequentially, handing over ownership of the buffers costs nothing. The assembly loop becomes a plain serial loop that moves each piece's unique_ptr into the ArrayText. The parallel pass is no longer needed because there is nothing to copy. The shrink_to_fit step also goes away.

In the writer, each Line call that took an array string has to become a sequence of writes that produces identical bytes. Positions and texcoords are followed directly by "</float_array>" on the same line. Normals get their own line ending and then "</float_array>" on the next line, which preserves the existing quirk. Indices are wrapped in "<p>" and "</p>" on a single line. Line is variadic over pieces, so I will add a Write(out, ArrayText) helper and split those calls by hand. Other callers of GeometryInfo's string fields probably exist too, and each one needs a look.

There are a few edge cases. A geometry with vertices but no indices must still give an empty index array. A buffer whose counts exceed its real size still resets to vertexCount 0 with empty positions. Both cases now check empty() instead of comparing against "". When an array is reassigned, the previous pieces have to be cleared first, so I reset the field to a fresh ArrayText before adding anything.

For tests, I will have the small case compare Joined() output, and I will drop the capacity equals size assertion because that property no longer exists. The large case needs enough elements to span several pieces and threads. I am raising it from 5000 to 40000 vertices and reversing the indices to match. Positions, texcoords and, for the first time, indices are each checked against snprintf and to_string text, so any misordering or dropped piece at a piece boundary shows up.